The computer pane's API uses a mix of names for the same thing. It is called "local" in some places and "Mac" in others (the rename prompt and its commands), while the pane itself is exposed as `computer()`. This makes tests and callers harder to read, and the "Mac" wording wrongly suggests the feature is platform-specific. Bring the names for the pane's item list, current folder, item type, delete-confirmation message and rename prompt into line with the "computer" naming. Keep behaviour, user-visible text and stored settings exactly as they are. The test code should also follow the project's always-braced style.

Today the view model exposes the left pane through `computer()`, but what sits behind it still carries older names. Items are `LocalFileItem`, listed by `localItems()`. The current folder is `localFolder()`. The delete-confirmation text comes from `commands().localDeleteMessage()`. Renaming runs through `beginRenameMac`/`commitRenameMac` with `NamePromptKind::renameMac`. A test such as `model.computer().localItems().at(1).url` names one concept two ways, and "Mac" is simply misleading for a file-system pane.

The cause is naming drift, not a defect in behaviour. So the change is a rename: `computerItems()`, `computerFolder()`, `ComputerFileItem`, `computerDeleteMessage()`, `beginRenameComputerItem`/`commitRenameComputerItem`, and `NamePromptKind::renameComputerItem`. I am deliberately limiting this to those identifiers. Other "local" names that tests still call stay as they are for now: `selectedLocalURLs`, `visibleLocalItems`, `canDeleteLocal`, `requestLocalDelete`, `confirmLocalDelete` and `chooseLocalFolder`. Sweeping them all in one go would make the change large and harder to review. The natural alternative is to keep the old names as deprecated aliases next to the new ones, but that only prolongs the duplication. Since the callers are in this project, renaming outright is cleaner.

One edge case matters a lot here. The persisted settings key is `"localFolderPath"`, and the navigation test reads it back. I must not rename that key, or users would lose their remembered folder on upgrade. The unchanged assertion on `QSettings().value("localFolderPath")` guards exactly that. Likewise, every user-visible string stays identical: "Move to Trash…", "Delete from Image…", and the "Delete 2 files from games.d64? This cannot be undone." message. Those tests should keep passing untouched apart from the accessor name.

What else has to change: the view model's headers and sources, probably the QML or UI bindings that reference these properties and the rename prompt kind, and every test file using them. That covers the pane tests for images and navigation, the floppy copy tests, and the shared fixture whose `item()`, `itemNames()` and `pane()` helpers return or iterate `ComputerFileItem` and compare `computerFolder()`. I will need to check the UI layer for string-based property names, because the compiler will not catch those.

While touching these files I'll also brace the single-statement `if` and `for` bodies. This covers the status-headline and progress lambdas, the `TearDown` TMPDIR restore, the `pattern` and `diskImage` loops, and the `moveToTrash` override in the failing desktop fake. That brings the tests in line with the always-braced style. It is purely mechanical, and I'll keep the logic exactly as it is, especially the `++calls == failOnCall` check and the `isStopping()` guard before `stop()`.

For testing, no new assertions are needed, because behaviour must not change. The existing suite is the check. Image entries must still list with the right URL, type label and size. Extraction must still avoid overwriting and pick free names like "MY-GAME-2.prg". Deleting from a D64 must rewrite the image. Navigation must still go up and remember the folder. The rename prompt must still refuse to replace "b.prg" and treat an unchanged name as a silent no-op. All of this now goes through the new names, and if everything compiles and passes, the rename is complete.